The delete-archives dialog shows only a bare count of matching records. The user cannot see which volumes pressing OK will delete. The dialog should list the volumes the current find condition selects, in the chosen sort order, before anything is deleted. The test should confirm that this list matches exactly the volumes that disappear. Deletion cannot be undone, so the user needs to see what it will remove.

Right now TDeleteArchivesForm::refresh() runs a COUNT(*) over ZR_ARCHIVE_MASTER_TABLE with m_condition and writes the bare number into LabelCount. Nothing else in the dialog reflects the selection. I am adding a query-backed grid to the form so that the volumes being targeted are visible. It is built from the volume list SQL for the current category's columns, the find text and the order, and it is opened in refresh() whenever a category is chosen. When no category is set, or the user picks the root, the query stays closed and the category id is cleared. A grid is better than expanding the label text because it uses the same per-category layout as the other archive lists.

The test file that drives the form then needs to pin down the promise the grid makes. Inside the modal handler, after the optional Find click and before OK, I walk a->Query (only if it is active) and collect ARCHIVE_RECORD_ID values. I compare them, sorted, against the fixture IDs A00000–A00004 minus the expected `left` set. That requires including the query header and <algorithm>. QCOMPARE returns early on failure, so I wrap it in an immediately-invoked lambda. That way OK still runs, Close runs if the dialog was not accepted, and the dialog is not left hanging. The no-find and root cases should give an empty list, which fits an inactive query.